When another program deletes a note's file while I'm typing in its sticker, the sticker should not vanish under my typing. It should say the file was removed, keep every word I typed in a kept file, send no keys to another window, and close only once I leave it.

Today, keep_orphan_body handles text that arrives for a note no longer on the board. It reports the error through ports and, on the first occurrence, shows the generic "text-kept" toast with the kept path. That message fits a folder that can't be read or a vault lost at start. It does not tell someone who is mid-typing that another program removed the file, or that the sticker will close once they leave it. Meanwhile prune_ghost_floats drops any frame whose id is neither on the board nor an ephemeral. After a reload the sticker therefore disappears while keys are still coming, and those keys probably land in some other window.

My plan is to track these stickers in a file_removed set on Stickers, plus typed_at stamps set from BodyChanged events. A typed_orphans hold/step pair decides membership. I also need to check that it registers the id after a reload and before prune_ghost_floats runs. Pruning then spares ids in that set. Here in keep_orphan_body I pick the "note-file-removed" key when the id is in file_removed, and otherwise keep "text-kept". The args and the first-only gating stay the same, so other orphan causes keep their wording. The new key needs an i18n entry.

A test should delete the file mid-typing and then check four things: all 24 typed words are in kept texts, the toast mentions that the file was removed, the sticker stays, and other windows get no keys. After Escape it should check that the sticker closes and the file is not written again.